The terminal-driven test helper starts the program under the faketime command wrapper. When Ctrl-C is sent on the terminal, the wrapper is killed too and leaves a semaphore behind. Tests that send Ctrl-C should run the program with frozen time and leave nothing behind.

In the forked child, runOnTerminal sets TZ to UTC and calls execvp on "faketime -f FrozenTime MARL_BINARY". That puts the faketime wrapper process on the terminal together with the binary. A Ctrl-C on that terminal reaches the wrapper as well, and it dies before it can clean up, so a semaphore is left behind. Catching the signal inside the wrapper is not something I control. Instead I can skip the wrapper: set LD_PRELOAD to the libfaketime shared object and FAKETIME to FrozenTime myself, then execv MARL_BINARY directly, with the binary as argv[0] followed by the caller's args.

I use execv rather than execvp because MARL_BINARY is already a full path, which the old argv already relied on. The preload path uses the dynamic loader's $LIB token, which the loader itself expands, so setenv needs no expansion. The path is probably distro-specific and still needs checking on the build machines. If the library is missing, the loader only warns and the binary runs with the real time, so a test should check that the frozen time really shows on screen. Another test should send Ctrl-C and confirm that no stray semaphore remains afterwards.